Moving a file or folder across file systems can still lose or duplicate someone else's work. After the copy, each source entry is checked and then removed by its name. A save that lands between that check and the removal disappears, and so does a write through a file another program already holds open. An entry renamed inside the source after the copy also ends up twice, once at the source and once in the copy. I want every version to survive in exactly one place, the newest included, with no work folders left behind.

Today a move across file systems copies the tree entry by entry and records what each entry looked like in a `Seen` record (kind, device, inode, size, mtime, ctime). Afterwards it walks the source, compares each entry with `unchanged`, and removes the ones that match. A changed entry stays and the move reports that something changed. That check happens at one instant, and the removal happens later by name. Whatever arrives at that name in between is what gets removed. An editor that saves by writing a temporary file and renaming it over the original lands exactly in that gap, and its new file is deleted.

The fix I have in mind is that nothing leaves the source by its name. Each entry is first renamed into the move's own hidden work folder, the same `.zandle-leaving-` kind that recovery already knows. Only there is it checked for the last time and removed. If someone saves over the name meanwhile, the new file sits at a name we never touch. An entry that fails its check goes back under its name. The small unlink interposer in the no-rename-flags tests should confirm this: during a cross-device move, no unlink may target a path outside a `/.zandle-` folder.

An open descriptor is a separate gap, because renaming does not stop writes through it. I plan to keep the file open and look at it again after it is gone. If its size or times moved, the content is written back at the source beside the copy, and the move reports a change. Renames inside the source are also a case of their own. If `old` becomes `new` after the copy, the copy of `old` holds the same version as the source's `new`. That copy should be dropped so the version lives in one place. The same logic covers a moved file renamed beside itself, and a file renamed over its sibling during the copy. In that last case both copies hold one version, so the move can succeed with that version once.

Crash recovery has to follow these changes. A set-aside folder can now contain a nested leaving folder holding a file that was on its way out when the process died. Recovery must put the kept tree back and also return that file to the folder, and then remove both work folders.

To exercise these windows I need two test hooks on `SafeMove::Options`. `afterCopying` fires with each source path once it is copied. `beforeRemovingEntry` fires for each non-folder entry at its aside path, after its checks and just before its removal. The header comment also needs to say what is now promised.

The tests should pin down end states rather than steps. For the folder races I will compare a full map of files and folders under source and target, hidden ones included, check that the move reports a change, and check that no work folders remain on either side. The cases are:
- a save-by-rename within a subfolder after the copy, where the edit stays at the source and the copy keeps the old version;
- a folder renamed after the copy, where the source keeps `new` and the copy loses `old`;
- a save over a name inside `beforeRemovingEntry`;
- a moved file renamed beside itself, with and without a newer file taking its name, where the target ends up empty;
- a rename over a sibling during the copy, which succeeds with one file;
- an append through an open descriptor at removal time, for a lone file and for a file inside a folder, where the appended text survives at the source and the copy keeps the original;
- nested leaving folders, added to the recovery test.